When a stop is requested while a REST request never completes, the REST drain runs for its full 15 s. The process's own stop limit is also 15 s, so it can exit before the RPC front and builds have stopped. The process should wait out the whole bounded shutdown sequence.

Right now the REST server waits up to a file-local 15 s (kGracefulShutdown) in server.stop. The runner separately waits its own 15 s before logging "Stop service" and exiting. These two limits are equal. So when a request never finishes, the REST drain uses up the whole budget, and the process can end before serviceMain has stopped the RPC front and the builds. The figures have to add up, which means the REST drain time must be visible outside this file.

I'll move the constant into the header as kRestDrainTime, with the same 15 s, and use it in the stop call here. The service then derives its total stop time from the REST drain, an RPC grace and the builder's stop grace, and the runner adds a margin on top of that. Raising the runner's number alone would just leave the two files drifting apart again.

A test should send a body that never ends, then stop the process with SIGTERM. It should check the log order: the deadline-exceeded line, then "Stopped serving open API vyr service", then "Service has stopped", then "Stop service". It should also check that the exit status is 0.